Directory searches list symbolic links to regular files as if they were those files, which is inconsistent with how links to directories and broken links are already dropped. Meanwhile, any name containing a backslash byte is left out, even when that byte is only the second half of a two-byte character. This silently hides legitimately named files, such as Japanese names. Searches should list no links of any kind and keep such two-byte names.

Today the search follows a symlink when it points at a regular file and reports it with the target's attributes. Only the link's own name decides whether it is hidden. Links to directories, broken links and fifos are left out. Any name with a '\' byte is rejected outright. That makes links half-supported: some show up and some vanish depending on the target. I'd rather drop every symlink, checking the entry's own kind without following it, so nothing reached through the listing acts on a different file than it names. The attribute test then loses its two link entries, and the leaving-out test gains a plain link to kept.txt that must not appear. I'm renaming that test to match.

The backslash rule is the second problem. A plain byte search for '\' also hits trail bytes of double-byte characters, so a name starting with lead byte 0x95 followed by 0x5C is thrown away. The check has to walk the name character by character, skipping the byte after a lead byte. "a\b.txt" must still be rejected. I also need to decide what a lead byte at the very end of a name means. The test should pin down that "\x95\b.txt" is listed with attribute 0 next to kept.txt. Whether 0x95 counts as a lead byte depends on which double-byte table is in effect during the test, so that still needs a look.